Adding room for the RF64 header at the start of a file has two gaps. First, the inserted block starts out as a hole. On a full disk the header write into it can fail, and the file is left beginning with zeros that no reader accepts, until some later run with free space finishes it. Second, the insert, the header write and the sync all go ahead even after our lease on the file has been broken and another process has opened it.

What is wanted: if the disk has no room for the block, the file goes back to exactly how it was. Once the lease is gone, nothing more is written, and the file is not reported as fixed.

Today `MakeRoom` first counts holes. It then loops: write the intent attribute, try `FALLOC_FL_INSERT_RANGE` of `b` bytes at offset 0, and on `EINVAL` double `b` up to `kMaxBlock`. After that it builds the head block, writes it at 0, syncs and removes the intent. The insert only shifts extents, so the new first `b` bytes are unallocated. On a full disk, `WriteAt` or the `fsync` fails at that point and we return `Room::Failed` with the intent left in place. The next run is meant to write the head block, but it meets the same full disk, and until then the file starts with zeros. I want to allocate the block explicitly with `fallocate` mode 0 over `[0, b)` before writing anything. If that fails, I collapse the range back out, sync, drop the intent and return `NotPossible`. The file is then as it was, and the caller falls through to whatever it does when RF64 is not possible. If the collapse or that sync fails, `Failed` is still the honest answer, because the intent remains for the next run to judge the cut-off shift.

The second problem is the lease. The caller holds the file under a `Hold`. The lease can break while we work: the slow-insert fault exists precisely to let another process act meanwhile. `Hold::Kept()` is the check for this. It treats a pending break as still kept, because the kernel gives us that grace time, and it treats a lease that is gone as lost. So `MakeRoom` takes the hold and checks it before each step that writes: after each intent write and before each insert attempt, after the insert, after a failed allocation, after building the head block, and once more after removing the intent.

I am pulling the insert loop into its own helper, `Insert`, which returns the block size or nothing. That keeps the lease checks and the per-outcome decisions in `MakeRoom` readable. The helper removes the intent itself whenever it gives up, whether the cause is a lost lease, `EOPNOTSUPP`, `ENOSPC` or reaching `kMaxBlock`. `MakeRoom` then only needs to ask the hold which of `NotPossible` or `Lost` applies.

I considered folding a lost lease into `Failed`, but `Failed` promises that the next run completes the work. A lost lease means something else: we stopped, and another process may have the file. So I am adding a fourth value, `Room::Lost`, and documenting it in the header. The caller's switch maps it to `WriteFailed` together with `Failed`, so the file is never reported as fixed. The caller's `Carry` also needs the hold rather than a bare `leased` flag, so that its own patch writes and sync can check it too.

There are edge cases around when the lease is lost. If it goes after a successful insert, the intent must stay, because the file really has been shifted. The next run finishes the insert or takes it back through `TakeBackShift`. If it goes after the head block has been written and the intent removed, the file is valid RF64, but we still report `Lost` instead of `Made`, because we cannot vouch for what happened alongside. The `EINVAL` doubling for bigalloc is unchanged, and every retry checks the hold again.

A test should fill the disk so that the insert succeeds but the allocation fails, then check that the file's bytes and length are unchanged and no intent remains. Another should use slow-insert with a pause longer than the lease break time while a second process opens the file. It should check that the run does not report the file as fixed, and that a later run leaves the file consistent whether or not the intent was left behind.